The session history window lists every session in the journal with one chart for the selected session's trace. Now that a question can be asked on several devices at the same moment, each device's session lands in the journal separately. The history gives no way to narrow the list to one device. It also gives no way to see the traces of sessions asked together side by side. Reviewers comparing devices have to hunt for matching rows and flip between them. The history should filter by device and draw the companion sessions' traces beside the selected one.

Today the window has a source combo and a search line in a row above a vertical splitter. The splitter holds the table and a single SensorTraceChart bound to m_trace. I need a device chooser in that filter row and a place to put more charts. So the chart goes into a widget with a horizontal layout, m_traces, which the header keeps as a pointer. The selected session's chart stays first, and companion charts get appended after it. The companion traces need owners whose addresses don't move while charts point at them. That is why I hold them as a vector of unique_ptr<SensorTrace> rather than SensorTrace values, which would relocate as the vector grows. companionTraces() exposes them, oldest first, so a test can check which sessions were paired without digging into the charts.

The device combo's choices come from the sessions actually loaded, so listDevices() must run after every reload. That means both the local journal path and the asynchronous team-journal path. It keeps the current choice where it still exists, and "All devices" maps to an empty string. It blocks signals while it clears and refills, so the model isn't reset to a half-built list. Picking an entry feeds m_model.setDevice. The model presumably also needs devices() and setDevice, which I should check or add.

showCompanions(ids) is called from showSelected. It should drop old charts and traces before building new ones, or stale charts would keep pointing at freed traces. It also needs to handle a session with no companions and a selection of several rows. Tests should pin the device list after reload, filtering by device, the preserved choice, and companion order and count for a multi-device question.